The per-block intra and inter decode paths in the MPEG-4 decoder handle each 8x8 coefficient block through a plain pointer. The compiler therefore cannot tell that the block is aligned, and the zeroing, coefficient writes and inverse DCT miss aligned vector code. We want aligned codegen for this hot path with no change in decoded output.

Right now decode_intra_block and decode_inter_block each take d.blocks[i] as a bare int16_t*, memset 64 coefficients to zero, fill them (read_coefficients in the inter case) and hand them to idct_8x8. The compiler only sees a pointer of unknown alignment, so it has to emit unaligned loads and stores or peel prologues around the clear and any inlined loops. If the blocks storage in DecoderState really is 16-byte aligned, I can pass that fact on with std::assume_aligned<16> at the point where each function fetches the pointer. That needs <memory> and C++20. I would rather not tag the parameters of idct_8x8 or read_coefficients. They may take pointers from other callers, so annotating the caller is the narrower claim.

The hint is a promise, not a check. If blocks is not actually 16-byte aligned the behaviour is undefined, so I still need to look at how DecoderState declares it, probably alignas(16) or an aligned allocation. Only luma/chroma indexing changes i, and with 64×2-byte rows each block stays aligned once the base is. A test should confirm that the declaration guarantees 16-byte alignment, ideally with a runtime assert on reinterpret_cast<uintptr_t>(d.blocks[i]) % 16. It should also confirm that the decoded frames for a reference stream are bit-identical before and after.